The morph cost estimate, which the batch runner, the sequence workers, frame building and the fuzzer all announce or check before a long sphere-based run, can only be computed from the one global application state. That ties the morph code to the app layer and means a cost cannot be asked for a given morph setup. The estimate should take the morph state it describes, live with the morph code in the project's namespace, and give the same numbers as today.

Today `current_morph_cost()` reads everything from the global `app`: `quick_morph`, `sample_grid_dims`, both volumes' linked spheres, `threads` and `frame_count`. The morph code should not reach back into the app layer for this. So the cost becomes a function of a `MorphState` passed by const reference, reading the parameters from `morph.parameters` and the thread count through `worker_threads(p)`. Its header moves under `morph/` and its definitions go into `namespace kestrane`. Callers pass `app.morph`, and the app headers now live under `app/`.

This test keeps its arithmetic but changes in three ways. It includes `morph/morph_cost.h` and `app/app_state.h`. It opens `kestrane` with a using-directive. Every call becomes `morph_cost(app.morph)`. The test still sets `app.volumes`, `app.threads` and `app.quick_morph` and then expects `app.morph` to reflect them. That only holds if those app fields are views onto the morph state, and I still need to check that in `app_state.h`. If they are separate copies, the test would silently pass stale values.

The test has to pin down the same behaviour. Samples per frame are half the lattice times the linked spheres of both sides: 100000 × 301 here. The end frames cost nothing, so seconds equal `seconds_per_frame` times the middle frames. The large flag trips with 40000 linked spheres. Four threads quarter the time, which checks that `worker_threads` follows `app.threads`. Quick morphing gives zero samples and never counts as large. The other callers (the batch runner, the worker start, `build_frame` and the fuzzer) need the same include and call updates.